Before simdjson sees a text, the fast JSON path scans the text for brackets, and for any text holding more brackets than the nesting bound it scans again to count depth exactly. Large controller answers easily hold that many brackets, so they pay for this extra pass on every parse. The nesting bound should be held without a separate pre-scan on the simdjson path. The answer parse must still read or refuse deeply nested texts exactly as jsonpointer_parser does, at the bound and beyond it, for arrays and objects alike.

Today parse_with_simdjson calls nests_too_deep before parsing. It counts every '[' and '{' in the text. If that count exceeds max_json_nesting_depth, it calls offset_beyond_nesting_bound for the exact, string-aware depth. The parser is allocated with twice the bound because simdjson counts an object's level differently from the brackets, so the pre-scan is what actually holds the bound. That pre-scan is the reason offset_beyond_nesting_bound is a public function next to max_json_nesting_depth at all.

simdjson counts at least one level per bracket, and one more for some innermost values. If I allocate it with exactly max_json_nesting_depth, it can never take a text that parse_json_text refuses as too deep. It only errs on the strict side: a text nested exactly to the bound with a scalar inside may be refused by simdjson even though nlohmann reads it. The answer parse probably already falls back to jsonpointer_parser when simdjson refuses, so those texts should still be read, which still needs a check in parse_json_document. I can then drop nests_too_deep, the std::algorithm include and the public offset_beyond_nesting_bound. The bracket walk can move back into check_nesting_depth as a private function that throws the same "Nested deeper than … levels at byte …" message. I prefer this to keeping a cheaper pre-scan, because any pre-scan still costs a pass over large texts.

The parity test has to pin down both sides of the bound. The nesting builder should make exactly depth levels, either all arrays or alternating objects and arrays. Then 256 empty arrays and 255 mixed levels around a scalar must be taken by simdjson itself. Exactly 256 levels around "7" only needs to be read alike, whichever parser takes it. That check needs a new helper comparing jsonpointer_parser against parse_json_document. One level beyond the bound, with a scalar or empty, and twice the bound must still be refused alike.